Every close of a file on the mount costs an extra round trip into the file system. It triggers a flush, which commits through the pool's flush callback, although each write request is already durable. Programs that open and close many files pay for this with no gain. Closing a file should cost no more requests than it has to, while fsync still makes data durable.

Today do_flush is registered as operations.flush, and it calls callbacks().flush on the handle's context. do_fsync only forwards to do_flush, and it also serves fsyncdir. So every close(2) goes into the pool's flush. That work makes nothing durable that isn't already: each write request is durable when it returns. With the writeback cache on, the kernel probably sends a file's dirty pages before it would send the flush, so those pages arrive as write requests anyway. I keep the flush callback body but move it into do_fsync, so fsync and fsyncdir still reach the pool. I leave operations.flush unset rather than returning 0 from a stub. That way libfuse answers ENOSYS to the first close and, as I understand it, the kernel stops sending flushes after that. A stub would still cost one request per close.

The header comment listing the request kinds needs "flush" replaced by "fsync". I also want a comment where flush used to be set, so nobody adds it back. A test should count requests, probably through the libfuse debug output that TESKAR_TEST_FUSE_DEBUG turns on. It should show that repeated closes bring no flushes after the first, and that data written and closed is still read back intact.